When a TCP client floods the station with the same already-accepted identity number, every repeat writes a full block of lines to the day log. The log should record that pass once, then one line counting the repeats the station let through silently. Once the repeat window has passed, a fresh pass should be written in full again.

Today the TCP service calls TryVerify, which returns only the answer string. In accept, a candidate the repeat filter does not accept again is remembered and the method returns with "1". No display, speech, write or gate opening happens for it. The service still gets a plain "1", so it cannot tell this silent repeat from a real pass, and it logs the whole request and answer each time. I want VerifyFlow to report the silence. A member m_repeatKeptSilent is reset at the start of TryVerify and set in that early-return branch. A new VerifyOverTcp returns a TcpVerdict holding the result and that flag.

I prefer this to having the service parse answers or keep its own repeat tracking, because the repeat filter's decision lives in VerifyFlow. TcpVerdict converts implicitly from a QString, so callers that return a bare string probably still compile. Both the main form's lambda and the test fixture's lambda switch to VerifyOverTcp. The service's logging of the count is the other half of the work and still needs writing. A test should send many repeated requests over several connections and check several things. There is one verify row and one gate opening. The log holds the pass lines plus one "以上请求又重复N次" line. After the filter's window has passed, the full pass is logged again.